When the program under test is built with AddressSanitizer, it refuses to start under the harness. The capture library is put into LD_PRELOAD ahead of the sanitizer runtime, and ASan aborts on that. Sanitized builds should run under the harness just as normal builds do.

environment_for builds the child's variables. It sets LD_LIBRARY_PATH in some cases, always sets LD_PRELOAD to KELBRIN_CAPTURE_PRELOAD, then sets the capture log and fake time, and finally applies request.env. ASan checks that its runtime comes first in the initial library list. With our preload in front of it, a sanitized binary aborts before main. The fix is to turn off that check with verify_asan_link_order=0. Dropping the preload is not an option, because the capture needs it.

ASAN_OPTIONS may already hold settings from the inherited environment, so I append with a ':' separator rather than overwrite. request.env is applied afterwards, so a test that sets ASAN_OPTIONS itself probably still replaces the whole value. The direct shell probe test in the capture tests also needs the option. Running the existing capture test under an ASan build should pin down that the probe starts and logs as before.